Today the Ranking screen only lists names and totals. There is no way to see what a ranked player actually did. I want to be able to click a player's row and see their verified runs in the shown category. Clicking a run should download its replay and play it in the replay viewer. This matters because it lets players study top runs, and those replays already sit on the server as public files.

Every background transfer in this header goes through queueRequest or queueUpload. Both take a path relative to the secure endpoint, and the transfer code builds the full address with makeSecureUrl. The curl console does the same: it prefixes secureBaseUrl onto each logged url. The verified-run lists and replay files are plain public routes next to that endpoint, like "replays/7.zxr". They need neither the secure wrapping nor a body.

So I am adding a third entry point, queuePublicRequest, which takes such a path. I am also adding publicBaseUrl, which is the secure base URL cut back to its last slash, so callers and the console can build the real address. I am not reusing queueRequest with a flag. I want the address building to live in one place in the transfer code, not in each caller.

Two new kinds, WatchListRequest and WatchFileRequest, mark these transfers. The console needs them to pick publicBaseUrl instead of secureBaseUrl when it prints a logged request.

A missing replay answers 404. For public routes an HTTP error status should therefore fail the transfer. Otherwise an error page would be read as a replay, so I will set CURLOPT_FAILONERROR only for these routes. Offline mode must still send nothing, the same as for every other request. Tests should check that publicBaseUrl ends with the slash. They should also check that a 404 reports a failure and that offline mode queues nothing.